The three public factories (trader, market-data and plain user API) each repeat the same sequence: create the engine, return null if that fails, and release the engine if building the wrapper throws. That logic should live in one place, so a fix or change to the ownership rules cannot drift between the copies.

Today CreateMoxlTraderApi calls CQometMoxlUserApiImpl::Create with false for both useUdp and multicast. It returns nullptr when no engine is made, then constructs a CMoxlTraderApiImpl around the engine inside a try block. If the constructor throws, it calls engine->Release() and rethrows. CreateMoxlMdApi and CreateMoxlUserApi have this exact shape, differing only in the wrapper type and the arguments. I am putting the sequence into one static template on CQometMoxlUserApiImpl that takes a wrap callable. Its return type comes from what wrap returns, so each factory keeps its own interface pointer type without casts.

The alternative of a single non-template function taking a base pointer would lose the distinct return types. A lambda per call site is cheap. The Md one must capture useUdp and multicast. The behaviour must not change: the null path stays null without calling wrap, and a throwing wrap releases the engine exactly once and propagates the exception. A test could inject a throwing wrap and check both of those points.